Before generating a king's steps, the move generator lists every enemy king on the whole board so it can refuse targets next to one. That scan covers all eight files, yet only an enemy king within two files and two ranks can touch a target. It is wasted work in a hot path. I want the check limited to the king's neighbourhood with identical results. I also want a test proving the allowed steps stay correct for every king placement, including edges, corners and positions with a second enemy king.

Today `ForEachPseudoMoveOf` handles `kKing` by calling `FindPieces` the first time a king is met. That call loads all eight files of the board and lists every square holding the enemy king value into a 64-entry buffer. The count is cached in `enemyKingCount`, and each of the eight targets is then tested by square difference against that list. An enemy king can only stand one step from a target if it is at most two files and two ranks from the king. So the lookup can be bounded: load files `centre / 10` ± 2 and mask the byte matches to ranks ± 2. Five entries per row and column means the list never exceeds 25. I prefer this to keeping the cached whole-board scan, and to reading all eight neighbours of every target, which the comment already rejects.

The edges are where this can go wrong. Near rank 1 or 8 the shift goes negative or pushes the mask past byte 7, so the mask must clip cleanly. Near file 1 or 8 the loop reads files outside the board. The comment's claim that these read the frame, which never matches a piece, still needs a look at how much padding the board really has around files 0 and 9.

The test has to pin exactly those cases. It places the white king and one black king on every pair of real squares, with no second black king or one on 11, 45, 88 or 63. For each placement it compares the generated targets, in offset order, with a direct reading of each target's eight neighbours. It also asserts that every move starts from the king and that more than 15000 placements were checked.